`forktrace --check` given a folder, such as `forktrace --check / true`, should fail with exit status 125 and say why, for example "forktrace: /: Is a directory". It should not carry on as if the folder held an answer. The same holds for `--make`. forklab already reads files this way, and both tools should report unreadable files alike.

In forktrace, read_file opens the name with a binary std::ifstream and builds the text with istreambuf_iterator. On Linux that stream can open a directory, and the failure only comes at read time, so the check probably never fires. The answer then quietly becomes empty. Also, when ifstream does fail, errno is not reliably meaningful for the strerror message. forklab's read_whole already does this correctly: it uses open with O_CLOEXEC and a read loop that retries on EINTR. On a read error it keeps errno across close.

I'll move that loop into the shared library beside say, as read_file. It returns std::nullopt with errno telling why, and each tool words its own message. forklab's read_whole shrinks to a call plus its message. forktrace's local function becomes read_or_say to avoid the name clash, and it is used for `--check` and `--make`. The header needs <optional>. Includes for fcntl and fstream/iterator move accordingly. A test should pin `--check /` to exit 125 with "forktrace: /: Is a directory".